Downscaling drawings, masks and other flat-colour images costs as much as downscaling photos. The horizontal resampling pass works out a full weighted sum for every target pixel, even when every source sample under that pixel's filter window has the same value and the answer is already known. Images with long runs of identical pixels should go through the horizontal pass noticeably faster. Output must stay bit-for-bit identical, photos must not get slower, and every vector level (plain, SSE2, AVX2, AVX-512) must behave the same.

Right now each HorizontalRow1/HorizontalRow3 kernel loops over the column windows. For each window it computes a dot product of the weights with the source samples from window.First over window.Count entries, then normalises the sum with NormalizeSum. The row is only checked for being all zero; the work is otherwise the same for every row. Under a window where all samples equal v, the sum is v times WeightSum. Normalising that should give back v, or 0 when WeightSum is 0, so the dot product can be skipped. I still want to confirm with the NormalizeSum divisor setup that this holds exactly for every v from 0 to 255.

Comparing samples inside each window would cost about as much as the dot product itself, and a source row feeds every target pass. So I compute one change bitmap per source row. Bit x is set when pixel x differs from pixel x + 1 in any channel. A window is uniform if no set bit falls in [First, First + Span − 1). Span has to be a new field on TWeightWindow. Count is rounded up to lanes, so it would overstate the window, and BuildWeightTable must fill Span from highest − lowest + 1. The check in UniformUnder scans whole 64-bit words with countr_zero, so long windows stay cheap. I also set every bit from the last pixel to the end of the last word. That keeps the scan from running past real data.

The bitmap gets a new kernel slot, RowChanges, which also returns how many pixels differ from their neighbour. The plain version compares one pixel at a time. The SSE2 version compares eight lanes of x against x + 1 for each channel, ANDs the masks, and packs the result into eight bits. It loops only while x + 8 < width, so the load at x + 1 stays inside the row, and the scalar helper finishes the tail. Because x advances in steps of eight, each group of eight bits stays inside one word. The count comes from a popcount taken before the row-end bits are set, so those bits are not counted. AVX2 and AVX-512 can reuse the SSE2 routine, since this step is small next to the filtering.

Photos would pay for the bitmap and gain nothing. So the caller uses it only when changes number at most width / 4. After a row that fails that test, it skips the check for the next kRunCheckRows − 1 non-zero rows. All-zero rows skip it entirely. When changes is nullptr, the kernels behave exactly as before.

Every horizontal kernel signature gains a changes pointer: the plain, SSE2, AVX2 and AVX-512 versions of both Row1 and Row3. The TPassKernels tables gain the fifth entry. ResampleToTargets needs a Changes scratch buffer of width / 64 + 1 words. The code needs the algorithm and bit headers.

Tests should run the same images with the skip forced on and off and check that the output is byte-identical. They should check that plain and SSE2 RowChanges produce the same bits and counts. Widths worth covering are 1, below 9, 63, 64, 65 and non-multiples of 8. Windows should include ones that straddle a word boundary, ones that end exactly at a change, and ones with zero WeightSum. One- and three-channel input both need coverage, as does a photo-like row that should switch the check off.